In the registration tab, an employee bond whose state is closed or processed must not be editable. The toolbar's Alter action and F8 already follow that rule. The Alter button on the employee panel does not: it stays enabled, and clicking it puts the bond into edit mode. Users can then change data that should be frozen. The panel's own button should follow the same rule as the toolbar, disabled and with no effect for closed or processed bonds and unchanged for free ones. Deleting such a bond should still be allowed.

Today `TfrmFuncionarios::DefinirModo` enables `btnAlterar` whenever the panel is in `mdExibir`, is not read-only, and has a complete key. `Alterar()` applies the same three guards, including `mdExibir`. Nothing in the panel knows whether the bond is closed. That decision lives only in `TfrmPrincipal::AtualizarMenus`, where `m.Alterar` drives `actAlterar`. So the toolbar and F8 are blocked, but the panel's button goes through to `Alterar()` and opens editing.

I don't want to copy the state check into the panel by reading the bond's state there. That would create a second rule that could drift from the one behind `m.Alterar`. Instead, the main window pushes its decision into the panel through a flag, `FAlteravel`, set by a small setter that reapplies `DefinirModo(FModo)` so the button refreshes at once. `btnAlterar` gets the extra condition. I also guard `Alterar()` itself so any other caller is stopped too. `btnExcluir` stays unaffected, because closed bonds can still be deleted. `AtualizarMenus` passes `m.Alterar` to both `frmEmpresas1` and `frmFuncionarios1`, but only while on `abaCadastro`, since `m.Alterar` probably means something different on other tabs. The companies panel therefore needs the same setter, and I need to check how it uses the flag. The flag must start true, or a freshly created panel would refuse editing before `AtualizarMenus` first runs.

The test is data-driven over states 0, 2 and 3, expecting editable, not editable, not editable. After selecting the bond node it checks that `actAlterar` and `btnAlterar` agree with the expectation and that `btnExcluir` is enabled. It clicks the button and checks whether the mode became `mdAlterar`, cancelling in the free case. It then presses F8 from the tree and checks the same. Last, it confirms nothing was written to `FRoteiro.textos`, so no message box was shown along the way.